When someone joins a chat room, whether an existing member invites them or they accept an invitation that asked first, only the newcomer hears about it: they get the room added to their list. The members already in the room are not told, so a room they have open keeps showing the old member list until it is reloaded. Existing members should receive the "chatter invited" notification naming the room and each new member with their info. The newcomers themselves should not receive it.

Both `chatterInvite` and `acceptInvitation` queue an afterAnswer callback. In it, each joiner gets a `kCreatedChatRoom` push carrying `ChatService::describeFor`. Nobody else in the room hears anything. The `kNotiChatterInvite` code exists on `RoomService`, but these two paths never send it. So members who are already inside see no sign that someone arrived.

I'll write one free helper that both paths call. It takes the world, the room and the list of joined ids. It builds a single `RP_NotiInvitedChatter_R` with the room id and one item per joiner, each carrying the chatter id and `ChatService::memberInfo`. It serializes the message once with `bodyOf`. It then pushes that body to every id in `room.activeMemberIds()` that is not among the joiners, because the joiners already get the full room description.

Sending one batched message instead of one push per joiner keeps a multi-person invite to a single notification per member. In `chatterInvite`, `joined` can be empty when everyone invited was already in the room, so I only notify when the list is non-empty. `acceptInvitation` always passes just `{self}`. The helper runs inside the afterAnswer callbacks, so the answer goes out first.

The test should cover both paths. First, a member accepts a pending invitation: the two existing members should each receive 0x09000020 with the right roomId and the new chatter named first in `chatterList`. Second, a later direct invite: the member who joined earlier now hears about the next joiner, not about themselves.